Some error helpers never return. They set a Python exception and unwind, but their names do not say so. A call like argument_count_error(...) inside match reads as if it builds or returns an error object, unlike raise or raise_pending. Name every such helper so the call site makes clear that control leaves there. Readers of the argument-matching and runtime code should not have to check declarations to know which calls throw.

In match, argument_count_error is called in two places. One is when more positionals are given than max, or fewer than min with no keywords. The other is when a required parameter is missing from the keyword dict, and there it reports that parameter's position as the given count. The function formats a TypeError message with PyErr_Format and presumably unwinds the same way raise_unbound_local does, via raise_pending. Its name is a plain noun, though, so the "if (...) argument_count_error(...)" branches look like they fall through. unbound_local has the same problem. The fix I prefer is renaming over adding comments at each call site. The helpers raise, declared beside them, and raise_pending, from pyutil/errors.h, start with raise, so raise_argument_count_error and raise_unbound_local fit that pattern. Every call needs the verb, so comments would not help.

This is a rename only. The arguments, the Here parameter, the message text and the control flow all stay the same. I also re-indent the continuation line of the definition to line up with the longer name. The declaration of argument_count_error, wherever it lives, must be renamed too, and I still need to check for every caller of both old names elsewhere in the project. No behaviour changes, so the existing error-message tests should be enough to confirm nothing moved. A clean build is the real check.